Each prayer's name and spelling is kept in several places: the calculator's month-document names, the importer's lower-case variants, the database keys, and the congregation keys. These lists can drift apart. The names, ordering and per-prayer day storage should be defined once and shared by every module.

Right now this header includes core/clock/Prayers.h and core/clock/DateTime.h. It declares prayerName(Prayer), which the source file backs with its own eight-entry table ("Imsak" through "Isyak"). It also defines PrayerDay as a struct that wraps a std::array of optional minutes with an operator[] taking a Prayer. The month importer has a second copy of the same names plus hand-written lower-case forms. The prayer database indexes kKeys and a pointer array by position. All of these depend on ordering by kPrayerCount.

I am moving to a shared core/calendar/Prayer.h. It should provide the names per use, a generic by-prayer container, and kAllPrayers. Once that exists, PrayerDay can become an alias of ByPrayer<std::optional<int>>, and prayerName goes away in favour of prayerNames(p).document. I need to check that ByPrayer still supports times[prayer] for both const and mutable access, because the calculator and the document writer rely on it. The month document writer should then loop over kAllPrayers and emit the same keys in the same order.

Tests should pin the generated month document text, including empty times at high latitudes. They should also check that importing still accepts lower-case keys.